The program can read a volume's label and free space through its platform seam, but it has no way to rename a volume. We want the seam to be able to set a drive's label (for example on "E:\") on Windows, in the bench, and on Linux. Callers can then relabel a freshly prepared drive and have the bench check that they did.

Today SystemDeviceCalls forwards ReadFile, WriteFile, GetVolumeInformationW and GetDiskFreeSpaceExW, plus the last-error pair, to the real Win32 calls. There is no entry for SetVolumeLabelW, so Win32Volumes has nothing to route a label change through. I want Windows to go through DeviceCalls like the other volume calls, not call the API directly from Win32Volumes. That keeps the bench able to intercept it.

So DeviceCalls gets a pure virtual setVolumeLabel(rootPath, label). SystemDeviceCalls passes it straight to ::SetVolumeLabelW. BenchDeviceCalls routes it to the bench's volumes, narrowing both strings and failing with the port's error. Win32Volumes and BenchVolumes implement the new Volumes method. LinuxDevices also needs it, probably by calling the file system's own labelling tool, and that still needs a look. While here, I split the long writeFile signature onto two lines to keep width consistent. Tests should pin two things. On failure, the error is carried into the last error and the call returns false. On success, the last error is cleared.